The Veyra login, logout and user-info handlers all work on one process-wide settings object and process-wide client calls. Every request reads and rewrites the same token, workspace and project, so the handlers cannot serve a particular account. A Veyra call also keeps running after the request that started it is cancelled, and it does not use the account's timeouts. Separately, a refused login (400) reads the wrong part of the failure, so Veyra's error code never reaches the caller. Each handler should act on its own account's login state, stop when its request is cancelled, and report refused logins from Veyra's actual error body.

Today `NuvexVeyraUserLoginHandler::log_in` calls `platform::login`, `platform::get_joined_workspaces` and `platform::logout` with no context. These reach the global `veyra_settings()` and `send_platform_request`. `user_info` reads `settings.VEYRA_API_SERVER_URL`, `TOKEN`, `VEYRA_SDK_TOKEN`, `VEYRA_WORKSPACE_ID` and `VEYRA_PROJECT_ID` from that same global. `run_veyra_operation(*this, lambda)` only moves the work off the handler coroutine; nothing ties the work to an account or to the request's lifetime. The client side is moving to a session type built from an account and a stop token. It takes the account's turn and sends every request with `account_.timeouts()` and the stop token. So the handlers have to move with it.

The pattern I follow in all three handlers is the same. I take `stop_token()` into a local `std::stop_token` before the `co_await`, then call `run_veyra_operation(*this, account_, stop, ...)` with a lambda that receives the `platform::PlatformSession&`. That session is passed down to `log_in`, `log_out` and `user_info`. Copying the stop token into a named local matches the existing comment about GCC 12 and temporaries inside a `co_await` expression. Keeping `body` captured by reference also stays for that reason. I could have kept a global and just swapped which account it points to, but then two requests for different accounts would still race on the same object. Passing the session explicitly makes the dependency visible in every signature.

Inside `log_in`, every platform call now takes the session: login, the joined-workspaces fetch, and both logouts on the forbidden paths. The workspace check no longer builds a `to_dict()` copy of the first workspace. It looks up `workspace_role` directly in `workspaces.front().fields`. Admission is still "admin" or "member", and an empty list or a missing role still ends in logout and FORBIDDEN with `kNotAuthorized`. The success answer moves `token_info.fields` out instead of copying `kwargs`, since the object is not used afterwards. `user_info` reads `session.settings()` with the renamed lower-case fields. It builds `veyra_url` from `api_protocol` and `api_server_url` the same way as before. `veyra_token` still prefers `token` over `sdk_token`.

The refused-login path needs a fix of its own. For a BAD_REQUEST, `refused_login_message` currently runs `boost::json::parse(failure.message)`. The message is probably the human-readable text rather than the raw response, so it should parse `failure.body`. The runtime_error for a non-object body should quote the body too. Other statuses still return `failure.message` as a string, and that stays as it is.

Includes for `veyra_settings.hpp` and `operation_turn.hpp` go away here, because nothing in this file uses the global settings or the turn directly any more. The settings file keeps its on-disk key names, such as "VEYRA_API_SERVER_URL" and "TOKEN". Only the C++ member names change, so stored logins stay readable. The test helper `FakePlatform::log_in_client` has to take the account and fill `account.settings` instead of the global. The declarations of the three handlers need their new session parameter, and the handlers need an `account_` member. The construction and wiring of that member still needs a look.

Tests should pin down several things. A 400 from the login endpoint with a JSON error body yields the mapped message from its "code". Login with no workspaces, or with a role other than admin/member, returns FORBIDDEN and issues a logout call against the fake platform. A successful login returns the token fields and writes them into that account's settings, not somewhere shared. User info returns an empty object when the account has no login, and the full result when `log_in_client(account)` has filled it. A cancelled request should stop its pending Veyra call instead of waiting it out.